A relay, or anyone who posts through it, can make our relay task write one warning per incoming frame. A stream of events with broken signatures, unparsable messages, frames for unknown subscriptions, or a full event channel floods the log with near-identical lines, one per frame. Only identical NOTICE texts get any collapsing today. Every such per-frame warning should be written once per kind within an interval, with the rest counted and reported as a single "repeated N more time(s)" line. Distinct notice texts should still be told apart, but only up to a bound.

Today every frame-triggered warning in the inbound handling goes straight through LOG_WARN. This covers dropped unverified events, the "≥80% capacity" warning, full control and event channels, membership notifications without an h tag, EVENTs and CLOSEDs for unknown subscriptions, CLOSED reasons, rate-limit gates, access denials and parse failures. Only notices get any collapsing, and that is through `state.notice_burst.admit`, which folds identical texts. So a relay streaming thousands of forged events produces thousands of "dropping event …" lines. The nearly-full warning fires on every offer once the threshold is reached, and at capacity 1 that means every offer.

I'll move these onto a collapsing logger keyed by kind, `log::RepeatedLines`, driven by the monotonic clock in `RelayClock`. BgState gets `log_repeats` and `notice_repeats`, both built from `relay_clock.monotonic` before the clock is moved into place. To pick the kind I turn each warning's format string into a named constant. The constant is both the format and the kind, because lines of one kind differ only in ids, subscription, channel, times or relay text. Unverified-event drops are different: the failure reason is a fixed text and deserves its own kind. So I build that kind by formatting the constant with "{}" placeholders for id and subscription and the real reason. A bad signature and a bad id then collapse separately.

Notices are a special case. Collapsing them all under one kind would hide distinct messages, while collapsing by text alone lets a relay open unbounded kinds. So a notice's kind is its full line while fewer than `kNoticeTextsMax` (8) texts are open, or while its own text is already open. Past that, it falls back to the shared "relay NOTICE: {}" kind. I call `flush_due` first so expired kinds close before counting `open_kinds`. Notices get their own `notice_repeats` so they cannot crowd out the other kinds. This replaces `NoticeBurst` in BgState. The count line format also changes from "relay NOTICE repeated …" to the generic "repeated N more time(s) within 60s: …", and the pressure test must follow.

The auth-error CLOSED is split out. It ends the connection, so it happens at most once per connection and stays a plain LOG_WARN with its "[auth error — reconnect required]" suffix. Non-auth CLOSEDs that are not rate-limited take the collapsed kClosedWarning path. Structured fields such as used/capacity and channel_id/ts are still passed on the first line of each kind. Threading `state` into `verified`, `warn_if_nearly_full` and `route_control_frame` is the remaining plumbing, and `route_event` passes it along.

Counts have to surface eventually. As the BgState comment says, they are written on the ping tick, and everything is flushed when a connection is lost and when the state goes with the task. That hookup is in other code and needs checking: without it a burst's count could be lost.

Existing tests change shape. The full-channel test now sees one nearly-full warning plus a "repeated 1 more time(s) within 60s" line after `state.log_repeats.flush()`, and parse failures likewise show one line plus a count. New tests should pin down several things. Interleaved faulty frames of every kind are each written once, then counted, under a still clock the test advances. A flood of 10,000 forged-signature events yields a single "dropping event" line and one count, with no forged event delivered. Repeated "slow down" notices collapse to one line plus "repeated 999 more time(s) within 60s: relay NOTICE: slow down".